The converter's data-area size and the small number helpers (parsing integers, hex digits, "int or minus one") sit in the project layer. So drawing code, BACnet object limits and HART variables all depend on project just to learn a fixed fact about the converter. These basic facts should live in a lower, shared layer that anything can use without pulling in project.

Today Draw_Data_Area_Map works out how many rows to draw as project::Data_Area_Size rounded up to whole Map_Columns. It then loops over every byte below that size to paint a coloured cell per byte from the Data_Area_Model. Other places read the same constant for their own limits: the area size used by the data-area model code, the BACnet Data_Area_Bytes, and the HART Num_Byte_Max. The HART code also takes Parse_Int64, Hex_Digit and Int_Or_Minus_One from project. The size is a fixed property of the converter, not of a project file, so having it in project pushes a needless dependency on every user. I am moving it, with the number helpers, into base, using converter_facts.h and numbers.h. Leaving a forwarding alias in project would keep the old dependency alive, so I change the callers instead.

In this file I only switch the two uses to base::Data_Area_Size. The value should stay the same, so the row count and the painted cells should not change. The include for the constant probably needs updating here too. I still need to search for any remaining project::Data_Area_Size or helper references. A test should check that the map image size and the cell count match the size before and after the move.